Premature ventricular beats are misjudged today. How a beat is judged depends on the rhythm beneath it. Under fibrillation or flutter, each beat is compared with the beat before it, so in a couplet the second ventricular beat looks ordinary, and the conducted beat after a ventricular beat can look abnormal. Under a sinus rhythm, a fixed QRS width cutoff misses narrower ventricular beats. The goal is to call a beat ventricular by comparing it with the patient's own dominant conducted beat, the same way for every rhythm. Late beats should stay escape beats, and interpolated beats should still be recognised beneath an atrial rhythm.

DetectPvc currently branches three ways. With finding 125, it uses a Pair helper that compares each beat with the one before it (beat 1 with beat 2). A beat qualifies when QRS width differs by more than 30, axis by more than 100, and the lead II QRS sum by more than 150. With 124, the test is a width difference over 30 plus an RR shorter than dPremature. Otherwise the beat needs QRS of at least nPvcQrs and an RR below dPremature. If that early interval plus the next one lands within 0.85 to 1.15 of the median, the beat is taken as interpolated and paired with the next beat.

The root fault is the reference. Comparing neighbours treats "different from the last beat" as "ventricular". That breaks on couplets and runs, where two ventricular beats match each other. It also breaks on the conducted beat after a PVC, which differs from its predecessor. The absolute width cutoff has the opposite failure: it drops ventricular beats that are not very wide. The driver now runs MarkVentricularBeats before classification. That fills r.VentricularQrs by comparing each beat with the dominant beat's QRS likeness, width and PR. So I can drop the per-rhythm morphology tests and read that mark instead. This also removes the need for nPvcQrs, which leaves the threshold table.

What remains to decide is timing. A ventricular beat that comes clearly late is an escape beat, and DetectEscape already uses 1.2 times the median RR for "late". I'll lift that factor into a named constant, kEscapeRatio, and use it in both places so the two detectors cannot drift apart. A marked beat whose RR exceeds that limit breaks the run. Every other marked beat is a PVC, whether or not it falls below dPremature. This is a deliberate loosening for sinus rhythm, where prematurity was required before.

The interpolation pairing only makes sense when an atrial rhythm keeps its timing under the ventricular beat. So it applies only when neither 124 nor 125 is present. It still requires the beat to be premature and the two intervals to sum to roughly one median interval. Under fibrillation the intervals are irregular, and a chance sum near the median would wrongly swallow a beat. The Pair special case for beat 1 disappears, because nothing compares neighbours any more.

Edge cases: at i equal to N, the sum adds nothing for the next interval and i < N fails, so the last beat is never paired. After a pairing I skip the partner with ++i and count both through Qualify(i, 2), as before. A beat that is not marked, or that comes late, calls Break so runs end there. The sinus-run finder is being widened in step, so sinus beats separated by couplets also count as an underlying rhythm.

Tests, now using the shared rhythm fixture, should pin down several cases. Both beats of a couplet are PVCs. Sinus beats in bigeminy are not flagged. A narrow ventricular beat without a P wave at the dominant PR is flagged. A ventricular beat later than 1.2 times the median is not a PVC. An interpolated beat is paired under sinus rhythm but not under fibrillation. Under flutter and fibrillation, detection now follows the dominant-beat comparison rather than the neighbour-difference tests.